When a memory warning empties the user cache, rows in the message list whose peer is no longer cached show up blank: no nickname and no peer details. The row stays that way even after the user could be loaded again. Each row should recover on its own and show its peer once the data is back.

Right now MessageCell::setObject looks the peer up with getUserFromCache(message->userId()) and fills the name, and the other peer fields, from whatever it gets back. A null user just becomes an empty string. Nothing asks for the user again, so after cleanupCache the reloaded rows stay empty until something else happens to refill the cache. My plan is that when the lookup misses, the cell calls refreshCacheById itself with the cell as context. In the callback it re-applies setObject, which is what actually redraws the row.

Cells are reused, so by the time the callback runs the cell may be showing a different message. I re-read object(), check that its userId still matches, and confirm the user is now cached before redrawing. The cache check also stops a failed fetch from looping through setObject and asking again. I still need to confirm that refreshCacheById drops callbacks whose context object has been destroyed. I also need to declare the new private helper in the header. The test should empty the cache, reload the table, wait for the peer's name to appear, and check that exactly one extra user fetch happens.